A ReplacingFile always registers its temporary file with the process-wide signal guard. That guard holds only one file at a time, for one thread. Code that writes several files at once, or from several threads, needs a way to opt out and handle interrupted temporaries itself. Existing callers should keep today's behaviour by default.

Right now `ReplacingFile::open` calls `guard(temporary_)` as soon as `mkostemp` succeeds. `commit` and `abandon` call `unguard()` once they clear `temporary_`. The guard keeps a single file for one thread. So when two ReplacingFile objects are open together, or are used from different threads, they probably overwrite each other's registration, and the first `unguard` probably drops the other object's entry too. A global registry that holds many files would need locking and signal-safe storage. A per-object opt-out is much smaller: callers that juggle many files can clean up their own temporaries.

I'll add a constructor argument, on by default, so existing code is unchanged. I'll make it `explicit` so a bool can't convert silently. The flag goes into a member, `guard_signals_`, and each guard or unguard call becomes conditional on it. A test should check that an opted-out object still commits and abandons properly and leaves nothing behind. It should also check that a default object still registers.